The fuzz target for text imports still treats keyboard files (file type 12) as something the importer refuses outright. It requires the "not built" answer, 31510, every time. Preset key files are now being made importable into a keyboard list, so this expectation breaks. It also means the fuzzer never exercises the new parsing. The fuzzer should drive preset key imports into a keyboard list of several scales' keyboards, using the host's links. It should accept only success or a clear failure, and never crash or read past the input.

Today the fuzzer opens the database in a fresh document and calls `definition.Import(document, false)` with no context. When the first byte picks file type 12, it requires the result to be 31510. That matches the old gate, `IsBuilt`, which refused every keyboard definition. The gate is becoming a check on the format alone that still returns 31510. Keyboard files will then reach the engine and be parsed as preset keys. They will write into a keyboard list and consult the links to find each scale's family, and the fuzzer has to supply both.

I'll build a `CKeyboardList` with keyboards for scales 0 through 3, each a fresh `CKeyboard`. I'll pass it and `host.GetLinks()` through a `TextImportContext` to the three-argument `Import`. Whether the fuzz host's links know any of those scales still needs a look. If they don't, most lines probably resolve to no keyboard, which is still a valid path to cover.

For type 12 the allowed results become 0, 61319 or 31489. These are success, a bad format such as a short header, and a line too long. Any other message, or a crash, counts as a finding. The type-12 branch comes first in the chain, so the table lookups below it never run for keyboards. The opening comment needs to mention preset keys. The inline remark that keyboards are not imported yet goes stale and probably needs a look as well.